When an operator name is mistyped, the diagnostic only says "unknown operator "X"; nearest known:" followed by a few names. That list is always given, even when the name is nowhere near anything, and a plain case slip like "y_2" is not treated as close to "Y_2". Users should get a direct question instead, such as "did you mean Y_2?", naming the one to three known names they most likely meant. This should ignore case and only apply within two edits. When nothing is that close, keep today's "nearest known" list. Other commands that check operator names should be able to give the same suggestion.

Today `unknown(name)` always builds "unknown operator \"…\"; nearest known:" and appends whatever `nearest_operator_names` returns. That function stable-sorts `known_names()` by a case-sensitive `edit_distance` and keeps the first `count`. So the closest names always come back, however far off they are. Differences of case also count as real edits. Both `known_names` and `edit_distance` sit in the anonymous namespace, so no other code can reuse them.

What I want is a narrower, more confident suggestion. I'll add `near_operator_names(name, known)`. It folds ASCII upper case to lower on both sides, finds the smallest distance over `known` (starting the minimum at 3), and keeps that best distance only if it is 2 or less. It then collects the names at exactly that distance, at most three, in the order of `known`. A separate `unknown_operator(name, near)` formats "did you mean A, B or C?" using a small `alternatives` helper that joins with ", " and a final " or ". `unknown` tries the near names first and falls back to the old "nearest known" text when the list is empty, so far-off names still get some hint.

I could bolt a distance threshold onto `nearest_operator_names`, but that function serves a different job: it always returns `count` names and is declared in the header for diagnostics in general. So I'll keep it as it is and give the new behaviour its own function. That function takes the known list as a parameter, because option parsing is moving to an `operator_named` lookup across standard and batch names, and that code probably wants the same wording with its own candidate set. For that I'm exporting `known_operator_names` and `operator_name_distance`, renamed from the private helpers, and declaring all four in the header. I'm also updating the `parse_standard_operator` comment to describe both message forms. `nearest_operator_names` has to use the new names.

Edge cases. A name equal to a known one except for case is at distance 0 and gets suggested, which is the point of folding. Ties are capped at three and stay in the order of `known`, so the message is deterministic. An empty `known` leaves the best at 3 and yields nothing, so the caller falls back. Folding only touches 'A' to 'Z', so symbols like "^" and "_" compare exactly. The fallback list is still case-sensitive. That is acceptable, since it only applies when nothing is within two edits.

Tests should pin down several things. A one-edit typo gives "did you mean X?". Two tied candidates read "A or B", and three read "A, B or C". The list is capped at three even when more names tie. Case-only differences are suggested. Names three or more edits away still produce the "nearest known:" message. Exact quoting of the unknown name stays as before.